When a form stores a colour combo box's Text and that colour is one of the entries the Options add (a custom colour such as $0000FF80), the selection is lost on load. The Text is read before the list holds that colour. The box should come back with that colour selected.

A form is streamed property by property. For the colour combo box, Text can arrive while the list is still incomplete. Options such as coCustomColors decide which entries CreateColorList builds, and CreateColorList only runs for the final time in Loaded. So when the base SetText runs during loading, it looks for a string that isn't in the items yet and finds no match. After Loaded, the custom colour is present as item 16, but nothing selects it. The fix that fits is to remember the text SetText receives while csLoading is set, and then in Loaded, after CreateColorList, select it with IndexOf. This happens only if the item index is still negative, so a selection that already resolved is left alone. The remembered text is cleared afterwards.

This needs a virtual override of SetText in the header, plus a member to hold the text. Reordering the streamed properties is probably not an option, since the stream order isn't under my control. The existing form test gains a Text line after Options and asserts that GetItemIndex is 16, next to the check that item 16 is "$0000FF80".